The FLAC output is about to stop being written under a hidden name next to its target. On Linux it will be an unnamed file in the target's folder until it is whole, and only elsewhere will a hidden name beside the target remain. The interrupt test in the CLI suite still waits for that hidden file to appear before sending its signal, so it can no longer tell when a conversion is under way. The test needs to keep checking three things: the signal arrives mid-write, nothing is left behind, and the next file is never started.

Today AnInterruptStopsTheConversionAndLeavesNothing starts the CLI on a 300-second long.wav followed by a short next.wav. While it runs, the test calls WaitForHiddenOutput, which polls the folder every millisecond for up to 20 seconds. It looks for a name starting with ".long.flac." whose size exceeds 4096 bytes, then kills the process with the signal for that case. Once the output has no name until it is put in place, that directory scan never matches on Linux. The wait would always time out, the "hidden" string would stay empty, and the expectation fails even though the program behaves correctly.

The shared helpers now declare WaitForFileUnderWay(pid, folder, bytes). It reads the process's descriptors through /proc and returns the target of the one being written in the folder once that file holds more than the given bytes. It covers both the unnamed "(deleted)" form and a hidden name. I use it with the pid, dir.Path().string() and the same 4096 threshold, and I drop the local helper. Looking at the writer rather than the folder is the only reliable way to see a file that has no directory entry, and it keeps the test correct on platforms that still use a hidden name. I rename the variable to under_way and reword the failure message to say the FLAC was being written when the signal came.

The remaining checks stay as they are: the exit status per signal, and that the folder afterwards holds only long.wav and next.wav. That pins down that no FLAC and no leftover temporary remain, and that next.wav was not begun.